Finding which tendons pass a member's section builds a full station profile for every tendon group, even for groups that lie entirely beyond the member's stations and could only produce the outside mark. That work is wasted. Groups that plainly miss the section should be skipped cheaply, and the result for every section must stay the same.

At present `tendons_passing_section` takes each group's placed points from `tendon_points_in_bridge` and always calls `tendon_profile_from_bridge_points`. That call turns every point into the stations' frame and evaluates every station, even when the tendon is nowhere near the member. The profile marks a station as outside when x < Z1 − 0.05 or x > Zn + 0.05. So the two end points, turned by the request's cosine and sine, are enough to decide the question. The ends have to be taken as min and max because the profile reverses points that run towards smaller Z, and a 180° turn flips them. I'll pull the turn into one helper so the check and the profile can't drift apart. If there are fewer than two points, or an end is NaN, the check answers false and the full profile reports the case as before. A station exactly 0.05 away does not count as clear.

The test should sweep stations around each turned end for a 30° turn and for a reversed turn, at 0.06 and 0.04 beyond the far end of the 30° turn. It should include a case where the unturned Z range would give the wrong answer. For every case it should confirm that the check agrees with whether the full profile is all outside marks.